The standard engine set comes back empty, so an "http" link has no protocol engine and cannot be downloaded at all. The standard engines should include an HTTP engine so that ordinary http links are downloaded through the usual registry lookup.

Right now `standardEngines()` only builds an empty `EngineRegistry` and carries a comment saying engines register there as they are added to the build. `define` stores a factory for each protocol, and `adapterFor` serves lookups from those factories. With nothing defined, every lookup for "http" probably ends in an error. I want `standardEngines()` to register a factory for "http" that builds a `SmartHttpAdapter`. I do that through `define`, the same path any later engine will use, rather than giving the registry a special case. The factory takes the registry as a parameter, but this adapter doesn't need it, so I ignore it.

The adapter's dependencies probably arrive along with this work, and the new file-writing helpers in `TargetFiles` suggest that. I still need to check how they fit the adapter. Whether "https" needs its own definition, or is covered elsewhere, also still needs a look. A test should show that `adapterFor("http")` on the standard engines gives back an HTTP adapter and does not fail.